The benchmarks for sorting only use lists of random, distinct items, so they never measure how fast sorting is when some items rank equal but are written differently. Examples are a word written once with a blank and once with a tab in the same place, or numbers such as -0 and 0. Those items take extra handling, and their final order depends on every item before them in a long list. Without a benchmark, any slowdown on such lists goes unnoticed. I want benchmarks for sorting by pattern and sorting numbers on a million-item list that contains such ties throughout.

Right now `List` builds one of two kinds of text: words of 10 characters drawn from all four character classes, or signed numbers with two decimals. It seeds the generator with `count * 2` plus 0 for words or 1 for numbers. With random 10-character words over that many symbols, two items that rank equal almost never occur, and the numbers include no zero written two ways. So `SortByPattern` and `SortNumbers` are only timed on inputs where every item ranks distinctly. That is not where the tie-handling work happens. The new reference test for equal-but-different items in long lists covers that behaviour, but nothing times it.

I'll add two kinds to `Items`. `kWordsWithTies` is the same words, but every tenth one is also written twice more: once with a blank and once with a tab in its fifth place, with the first four and the last five characters kept. A blank and a tab should rank alike under a pattern, so each such pair is a tie that still differs in its bytes. `kNumbersWithZeros` is the numbers with "-0" or "0" put in before the item when `i % 500 == 0`: "-0" at multiples of 1000 and "0" at the other multiples of 500. To reuse the generation code, each word is now built into a local string first and then appended. Apart from the count, the seed depends only on whether the kind is words or numbers, so each tied list holds the same base items as its plain counterpart and the two timings compare directly. I'm raising the reserve from 13 to 15 bytes per item to allow for the extra lines.

The alternative the code suggests is adding ties inside the existing kinds. But that would change what the current `SortByPattern` and `SortNumbers` benchmarks measure and break comparison with earlier timings, so separate kinds and separate captures, `SortByPattern_ties` and `SortNumbers_zeros`, are better. Both use `kMillion` and milliseconds like their neighbours. The numbers list feeds `SortNumbers`, not `SortDecimalText`, because -0 against 0 is a case for numeric ranking.

`List` returns a reference, so it probably caches the built text. I still need to check that the cache is keyed by kind as well as count; otherwise a tied list could be served the plain one. Edge cases are item 0, which for zeros gets "-0" first, and the line separators staying "\r\n" throughout. Correctness is pinned down by the reference tests, not here. The benchmark only has to really contain ties, which the fixed fifth-place replacement guarantees.